Random dates and event times of any calendar, precision and modifier can only be drawn inside the random database builder. The random view-edit tests need them too, to check that period order holds whatever order edits arrive in. The same seed must give the same dates with every compiler.

Right now RandomDatabaseBuilder has its own private date() and when(). date() picks a calendar from a cached calendars_ list and a precision from everyPrecision(), both inside the call to randomDate. when() returns unknown when below(10) gives 0. For shapes below 5 it returns a single date, where an open end becomes a death. Otherwise it returns a span: the start's open or death modifier becomes none, and an end's death becomes none. RandomViewEdits::randomTime only draws from a fixed kTimes list, so it never hits mixed calendars and precisions. Yet that mix is where the date comparison goes round in a circle: a century, a year of its calendar and a year of another.

I'll move both helpers into the header's public API next to the existing randomDate, taking a Draw&. That lets the builder and RandomViewEdits share them, so calendars_ goes away. There is a catch with the builder's current form. Its two draw.pick calls sit in one argument list, and the order in which a call's arguments are worked out differs between compilers, so the same seed can give different dates. I'll draw the calendar first into a local, then the precision. The header needs dates/event_time.h. randomTime then mixes the fixed times and random ones half and half. Tests should pin down that extend and period layout give the same result for every arrival order of those three dates.